Both the table view and the base control keep their own keyboard-focus ring by hand: a ring pointer, a flag for how focus last came, and the same resize and focus handling. They should share one piece of behaviour, so the mark acts the same everywhere.

Today TableView holds a QPointer<FocusRing> and a keyboardFocus_ flag. In resizeEvent it re-places the ring if it is visible. Its focusInEvent and focusOutEvent call the static FocusRing::follow, passing the ring, the flag and false for the wash. Control does the same with true for the wash, and it also reads the ring's visibility in showsFocusMark. That is two classes carrying identical state and identical logic, held together only by a static helper that takes references to members.

I am moving this into a member object that owns both the ring and the flag. It exposes widgetResized, focusChanged(in, reason) and isShown, and is built as focusMark_{this, false} here and {this, true} in Control. Then FocusRing::follow can go, and this file no longer needs the FocusRing header. The rule for the mark must stay exactly as it is. A mouse click gives focus without the mark. Active-window and popup reasons keep whatever the widget had before. The ring is made on first need, and it is hidden on focus out. A test should check three things. Tab focus shows the mark and a click does not. Reactivating the window keeps the previous state. Resizing re-places a ring that is showing.